The profiling run of the playthrough prints one row of aggregates per scene, with each scene's worst processor frame. That hides how often frames run long on the wall clock and where they fall. The band-drawing rework, which lets the game's thread take over a band whose thread is late, is meant to stop frames stalling. To check that, I want the profile to report how many frames overran on the wall clock. For each such frame it should give the scene, the frame within that scene, the frame's position in the whole play, and its update, draw and processor times.

Today `Profile::Frame` times each frame and pushes wall-clock whole, draw, update and processor times into the per-scene `Samples`. When a frame sets a new `worstCpu`, it records `worstSceneFrame`: `BattleFrame` in battle, `FieldFrame` on the field, `FrameCounter` elsewhere. `PrintTable` then summarises each scene by spread and by share over 2 ms and over a 60 Hz frame. A frame that is slow on the wall clock but not on the processor never stands out. That is exactly what a late-waking band thread would cause, since a sleeping thread can take milliseconds to get a processor. The table also cannot say which frame it was.

I will hoist the scene-frame choice into one local so the worst-frame bookkeeping and the new list share it. Any frame whose wall-clock time exceeds a fixed threshold gets recorded in a vector on `Profile`. The record holds the scene, the scene frame, a running frame count across the whole play, and the update, draw and processor times. The threshold is 8 ms, which is roughly half a 60 Hz frame. The test is strictly greater than, so a frame of exactly 8 ms is not listed. I keep my own `frames` counter rather than reuse `FrameCounter`, which probably resets or means something else per scene. It must increment after the push so the first frame is numbered 0. I am not extending `Samples` with a per-scene count, because the point is a flat chronological list showing when slow frames happen.

`PrintTable` prints the count and then one line per slow frame, indexing `SceneNames` by scene. That relies on `scene` always being in range, which the clamp to `SceneNone` already ensures. The vector is unbounded, but a playthrough is finite and slow frames should be few. A check would run the profile and confirm that the listed count matches the lines that follow.